Looking up a host's public suffix is too slow for how often it runs. Every request's host is checked against the public suffix rules, and today each candidate suffix is hashed from scratch against several separate rule sets. Long hosts therefore cost far more than they should. Callers that need both the public suffix and the registrable domain also end up computing the suffix twice. The lookups should do less work per host, and the registrable domain should be obtainable from a suffix the caller already has. Results must stay exactly as they are now for rules, wildcards, exceptions and the fallback list.

Right now `PublicSuffixList` keeps three `unordered_set`s: `rules_`, `wildcards_` and `exceptions_`. `publicSuffix` walks from the whole host towards the last label. At each step it builds a `string_view` candidate, probes `exceptions_` and then `rules_`, searches for the next dot, and probes `wildcards_` with the parent. Every probe rehashes its string from the start, so one host of n labels costs up to three hashes per label, each over most of the host. On top of that, `registrableDomain` calls `publicSuffix` itself. Code like `domainKeysOf` needs the suffix too, so it probably pays for the whole walk twice.

The fix I want is to hash once. If the hash is FNV-1a taken from the right end of the name, then extending a suffix one character to the left is a single step. One right-to-left pass over the host then yields the hash of every label-aligned suffix, and each lookup needs only a hash and one comparison. That hash can't be supplied to `std::unordered_set`, so I'll write a small open-addressing table with linear probing. It starts at 64 slots, doubles when it would pass half full, and keys off the 64-bit hash mixed down by `slotOf`. The three kinds go into one table as a bitmask, because the same name can be both a rule and, for example, a wildcard base. A single probe then answers all three questions. Each slot keeps its hash plus an offset and length into one `names_` string, so a full compare rules out collisions without a heap string per rule.

Putting the length in a `uint16_t` means a rule longer than 0xFFFF characters can't be stored, so the parser skips such lines. No real rule comes close to that. The offset is 32 bits, which is more than enough for the list. In `instance()` the sanity check now counts distinct names across all kinds rather than only plain rules. A real list is far above the threshold of 100 either way.

The pass over the host stores each suffix's start and hash in fixed arrays, which avoids an allocation on a hot path. So I cap it at 128 labels. For a deeper host I keep only the 128 shortest suffixes and drop the longer ones, since no rule has that many labels. The search order and meaning stay the same. I go from longest to shortest, and an exception returns the candidate minus its first label. A plain rule returns the candidate. At the shortest suffix, the implicit "*" returns the last label. Otherwise, a wildcard on the next shorter suffix, which is the candidate's parent, returns the candidate. The trailing-dot strip and the empty-host and IP early returns stay as they are.

I'll split `registrableDomain` into a static variant that takes a suffix the caller already computed, and the old method calls through to it. That way the domain-key code can fetch the suffix once and reuse it. The header swaps its includes and drops `StringHash`. The filter index in another file adopts the same right-to-left hash for host keys, and its cache version is bumped there. The call sites that pass a known suffix still need a look to confirm they strip the trailing dot consistently.

Tests should pin down unchanged behaviour. They should cover "news.bbc.co.uk" giving "bbc.co.uk", a wildcard rule with and without a matching exception, and an exception that outranks a longer-looking match. They should also cover a single-label host, a trailing dot, IPv4 and IPv6 hosts, uppercase rules in the input, and the fallback list when no file loads. Finally, they should include a host with more than 128 labels that still resolves through a short rule, and a rule name that appears as more than one kind.